In the GUI tests, a progress dialog may or may not appear depending on how fast the machine is. When it does, it takes an action queued for another modal or is treated as a stray. Tests should stop having to handle it case by case.

In the PDF export test, the action queued with then() must first check whether the modal it was handed is a QProgressDialog. If it is, the action re-queues itself so that the real question box is still answered. The comment says the layout's progress shows first when the work takes a while. So whether a progress dialog appears depends on timing, and every test that triggers a long layout would need the same self-requeueing ModalAction. A test that forgets it could hand its action to the progress dialog. Or, with no action waiting, it could treat the dialog as a stray and fail.

I would rather handle this once in GuiTest::eventFilter. It should skip a QProgressDialog on Show, just as it already skips non-modal widgets and non-windows, so the dialog never uses up an action and is never a stray. The class comment should say so. The test then shrinks back to a plain then() lambda, and the QProgressDialog include moves to the helper file. It should still capture the question text, matched against the "5xx–9xx ページになります" pattern.